Our parameterized gtest suites each build their own small name generator that turns a row's name field into the test name. The same lambda is copied across the long-amount, CLI, UI and amount-text tests. One header defines its own rowName template in the quorvane namespace, and the CLI process tests have a separate helper. I want a single shared way of naming rows that every suite uses, so names stay consistent and new suites stop copying the lambda.

Today most INSTANTIATE_TEST_SUITE_P calls across these test files end with an inline lambda taking a TestParamInfo of the row type and returning row.param.name. Some UI and icon tests wrap it in std::string(...), probably because their name field is a C string. One shared test header already has a template rowName in namespace quorvane that does the same job, but it only reaches files that include that header. The long-listing, long-count and long-nearest suites, the CLI usage, items, nearest and count suites, and the kept-text tests all repeat the lambda.

I'll move that template into its own small support header under tests/support, inside a testsupport namespace. It should return std::string so that both std::string and const char* name fields work, which lets me drop the explicit std::string wrapping. Each suite then includes the header and passes quorvane::testsupport::rowName<Row> as the name generator. The old header keeps a using-declaration so code that calls quorvane::rowName still compiles. processCaseName stays in place as the generator the process tests use, but it delegates to the shared function. The generated test names must not change, so filters and reports still match. The existing suites do not pin that down, because gtest only rejects duplicate or invalid names at registration.